The settings screen has no way to turn notifications on or off. Users who want to silence the app, or switch notifications back on, have nowhere to do it. Add a notifications switch to the general settings section, next to the other stored toggles such as auto-start and background running.

Right now the settings controller's RowId enum lists AutoStart, Background, AutoSave, ResetDose and Theme among the general rows. The header comment lists the stored switches, and it doesn't mention notifications either. I'll add a RowId::Notifications value after Background and update that comment. In the implementation, the row goes into the settings section after the background row, with a switch accessory and the "settings.notifications" title key. The switch gets prepared by a new cell method, the same way the theme switch is. Selecting the row does nothing, because the switch itself does the work, like AutoStart, Background and Theme.

One catch is that the auto-save title is patched in by position. It sits at settings.rows[3] today, and the new row pushes it to index 4. That index has to move or the wrong row gets the auto-save title. Looking the row up by its RowId would be more robust, but keeping the index keeps the change small. A test should pin three things. The auto-save row still shows autoSaveTitle(). The notifications row has a switch. Tapping that row does not navigate anywhere.